Several edges of vigil's command line and reports are wrong. Names echoed in messages still let C1 control characters, raw non-UTF-8 bytes and bidirectional overrides through, so a file name can corrupt or visually reverse the terminal line. A screenshot saved through a symlink whose target does not exist yet should write the file the link names, not replace the link. A local --since or --until near a daylight-saving change gets the wrong offset. Report times in half- and quarter-hour zones need to be right. A JSON report must show period ends outside the 32-bit range unchanged.

The name escaping behind PrintableName already handles ASCII controls, DEL, NUL and backslashes as \xNN or doubled backslashes. It does not yet catch three things. The first is a C1 control encoded as a character, such as U+009B (CSI), which is as dangerous as ESC on many terminals. The second is the same control as a lone raw byte. The third is a byte that is not valid UTF-8, such as a Latin-1 é. The bidi overrides U+202E and the isolates U+2066 to U+2069 also pass through and can flip the rest of the message. I want characters escaped as \uXXXX and invalid bytes as \xNN, so "a\xC2\x9B2J" and "a\x9B2J" read differently. Harmless format characters such as NO-BREAK SPACE and U+202F must pass through unchanged. A test pins both the escapes and the pass-through.

The screenshot writer already replaces an existing target through its link atomically. Resolving the link probably goes through something that needs the target to exist, so a dangling link gets treated as a plain path and is overwritten. I will follow the link one step at a time instead. Each relative target is read against the link's own directory, and the walk stops at the first name that is not a link, whether or not that file exists. The test builds a chain of an absolute link pointing to a relative one that points into a subdirectory. It checks that both links survive and that the regular file appears with content. A second test runs the built binary with a single absolute link to a file not yet there. It expects exit 0 and an empty error output, so the sanitizer build with leak checking also catches anything the new path leaves unfreed.

For --since and --until the current code probably takes the zone offset at the wall-clock reading interpreted as UTC. Near a daylight-saving change that gives the wrong offset. The end-of-day form is worse, because 23:59:59 can fall on the other side of the change from midnight. I will make the parser take the offset as a function of a UTC instant, which also lets tests use fixed Berlin and New York rules without touching the process zone. It guesses from the naive reading, subtracts, and re-reads the offset at the result. The cases cover the edges on both sides of each change. They include Berlin's 01:59:59 and 03:00 on the spring day and 01:30 and 03:30 on the autumn day, New York's 01:30, 03:30 and 05:00 in March and 00:30 and 03:00 in November, and end-of-day readings on and before change days. I leave the skipped hour and the repeated hour out of the table.

IsoLocalTime needs checking for offsets that are not whole hours, on both sides of UTC. An offset like -03:30 is easy to print as "-03:-30" if the minutes come from a negative remainder. Since 1970-01-01 at +05:30 lies before the epoch, day arithmetic must floor, not truncate. I will loop over six zones, 1970, 2023, 2024 and 2100, every month, and the first second, last second and midday of each month. The expected string is built from the parts, so 2100 checks the century rule for leap years.

The JSON period_start and period_end come from the user's bounds. 1969-12-31 is negative and 2106-02-08 23:59:59 is past the last unsigned 32-bit second. Record times may be stored narrower, but the period ends must stay 64-bit all the way to the formatter. The test runs a print in UTC and looks for both exact strings.

Other readers probably share the same notion of safe text. The wtmp account-name test moves to the shared SafeLogText, which replaces C1 controls with '?'. Both paths should agree on what counts as a C1 control, even though they display it differently.